The fault test for hostile inputs does not work on platforms where off_t is 32 bits. It builds a 2 TB sparse sidecar with a shift that overflows there. It also sizes the sparse archive for a 65535 x 65535 tile with arithmetic that overflows. The test should build and pass on 32-bit-offset builds too, checking a size that such a system can hold while keeping the same limits.

HostileInputsAreRefusedWithinBounds truncates the sidecar to three sizes. One is 1 MiB, which is read and whose zeros count as no entry. One is a byte more, which is refused. The last is off_t(2) << 40, which is also refused. With a 32-bit off_t that shift is undefined and cannot produce 2 TB, so the third case tests nothing meaningful. The archive case has a similar problem: it computes 24 + off_t(65535) * 65535. That product is about 4.29e9, which overflows a signed 32-bit off_t. So the file cannot be created at the intended length.

My fix is to do the arithmetic in int64_t and only then convert to off_t. For the huge sidecar I choose the size based on sizeof(off_t). If off_t is wider than 4 bytes I keep 2 TB. Otherwise I use 1 GiB, which still fits in 32 bits and is still far above the 1 MiB bound, so it should still be refused. I'm not lowering the bound or skipping the case, because the refusal path is exactly what this test pins down. I also update the comment to mention the 1 GiB fallback.

The archive truncation is a different case. At about 4.29 GB the value cannot fit in a 32-bit off_t at all. Wrapping the int64_t product makes the conversion explicit, but on such a build the truncate probably still fails or asserts. That case may need a separate guard, and I still need to check it. The 256 MiB memory limit for the run is unchanged.